There is no way to send a break to the remote QTV over the serial link, so the "&Send QTV Break" menu item has nothing behind it. Operators need it to get the remote's attention. The line should stay in the break state for a short, fixed time, and the link's mode should not change.

This file opens the comm port, sends commands terminated with a carriage return while echoing them, and waits for replies. Nothing here holds the line in break. I want a SendBreak that sets break on the port, waits, and then clears it. For the wait, pauseWithEvents looks right, probably because the break should last its full time even if the time of day shifts meanwhile. A wait that compares against the wall clock could then end early or hang, so I avoid it. A quiet poll loop would also work, but keeping window events flowing during the brief hold seems fine. I'll put the duration in a named constant, kBreakSeconds at 0.3, next to the other timing constants.

The header needs a declaration with a comment explaining that the link's mode stays as it is. Break only toggles the line, so no command mode or online switch happens. The menu handler elsewhere calls SendBreak. A test should check that setBreak(true) comes before setBreak(false), that the pause roughly matches kBreakSeconds, and that nothing is written to the port or echoed.